Several GUI tests simulate "the next run of the program" by hand. Each one tears down the main window and rebuilds it with the gallery page hooks, copying the same five lines. The tests should share one way of reopening the window on the same document, so that the setup stays consistent and cannot drift between tests.

In the editing test that checks an uninstallable library is reported once, I reset `main_`, build a `CGrimazeDlg::Hooks` whose `pageFactory` returns a `CProcessProp` on `*doc_`, and construct a fresh `CGrimazeDlg`. The workflow test for session restore repeats this twice. `ProgramWindow::Open` builds the same hooks for `Page::Gallery`. So the construction is duplicated, and a change to how the gallery page is wired would need to be made in every copy.

I'm moving that construction into a protected helper, `NewWindow(Page)`, on the test base. `Open` calls it too, after creating the temp dir for `Page::None`. `NewWindow` resets the old window first and does not show the new one, because these callers use `ShowAsRemembered` rather than `show`.

This test keeps its behaviour: the same document, the gallery page, then `ShowAsRemembered`, waiting for exposure and draining. The session-restore geometry checks in the workflow test should still pass unchanged.